The size parser behind the size option decides success or failure by asking whether any Python exception is pending once it finishes, not by what it actually found. If an exception is already set when it is called, a valid size is reported as a failure. The code is also harder to follow than it needs to be. Sizes should be judged only on their own value. Too small, including hugely negative, gives ValueError. Too large gives OverflowError. A non-integer gives the conversion's own error. Anything else succeeds. The function's contract should be stated plainly where it is defined.

Right now `parse_size` runs the argument through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. It has three `!failed` branches: one raises ValueError below `kHeaderSize`, one raises OverflowError above `kMaxSize`, and the last stores the value. It then returns `PyErr_Occurred() ? -1 : 0`. The outcome is read from the global error indicator rather than from the branch taken. A stray exception that was already pending makes a good size look like a failure. I want the result tied to the path instead: start at -1 and set it to 0 only where `out` is written.

Restructuring also lets me clean up naming. The temporary becomes `size` and the converted number `value`. The overflow flag becomes `beyond`, with a comment that -1 or 1 means past the range of long long on that side. The conversion-error case gets its own empty branch with a comment, so it reads as "leave the existing exception alone." The bounds stay exactly as they are. A negative `beyond`, or a value under `kHeaderSize`, raises ValueError with the HEADER_SIZE message. A positive `beyond`, or an unsigned value over `kMaxSize`, raises OverflowError. The reference from `PyNumber_Index` is still released on every path, and `out` is untouched on failure. I'll also update the header comment to say the function accepts anything with `__index__` and returns -1 with an exception set.

Separately, the file includes `<stdexcept>`. I think it only needs `std::exception`, so `<exception>` is probably the right header. I still need to check the rest of the file for uses of `std::runtime_error` or similar before switching.

Tests should pin the exact bounds:
- `kHeaderSize` and `kMaxSize` are accepted; one below gives ValueError and one above gives OverflowError.
- A huge negative int gives ValueError and a huge positive one gives OverflowError.
- A float or string gives TypeError.
- An object with `__index__` is accepted.